The built-in player shows only a video surface and a control bar. When the media is audio-only, such as a downloaded track with cover art, the picture area stays blank. Users also have no way to show or hide subtitles while watching. The player should show a cover in place of missing video and offer subtitle controls, with a keyboard shortcut for toggling them.

Right now PlayerView puts video_ straight into the column layout above the control bar. Its only player-driven slots are updatePlayState and updateTimes, connected to playback state, position and duration. Nothing reacts when the media turns out to have no video stream. Nothing handles the subtitle tracks that downloads are starting to bring along. I'll declare a CoverView and a SubtitleControls and keep pointers to them. A QStackedLayout named picture_ lets the cover and the video share one slot, which is simpler than hiding and resizing widgets by hand.

A new updatePicture chooses which page is visible. It has to run on mediaStatusChanged, hasVideoChanged and metaDataChanged, and also from setPlayer, including when the player is null. The subtitle controls sit in the bar, get attached to the player and the video sink, and toggle on C. Tests should check that a file without video shows the cover, that a video shows the picture, and that clearing the player falls back sensibly.